The filter-graph wrapper keeps its DirectShow interfaces as raw pointers, and every teardown path has to release each one by hand. That is easy to get wrong when the source filter is swapped between tracks. The wrapper should own these references itself, releasing each once, in the same order as now, with no manual bookkeeping.

Right now FilterGraph stores six raw interface pointers: graph, control, seeking, events, audio and source. A local ReleaseAndClear template frees them. The constructor adopts the references it is handed. The destructor stops the graph, drops the source, and then releases audio, events, seeking, control and builder in that fixed order. AddSourceFilter and RenderFile also drop m_Source by hand. Other parts of the project are moving to ComRef from platform/ComPtr.h, so I'll switch the members to ComRef and include that header. The constructor will Attach the incoming pointers so it takes over their references without adding new ones. The destructor keeps its explicit Reset calls so the release order stays the same; relying on reverse member-declaration order would reproduce it too. The source filter returned by AddSourceFilter gets Attach, not an AddRef. A test should check that every interface is released exactly once, in the existing order, and that swapping sources does not leak the previous filter.